Every frame, the table scene is redrawn from many separate canvas items: the cloth texture, the skin's special effects and each resting card shape by shape. This is wasteful. The still parts should instead be drawn once per look and reused, with each frame looking the same as it does today.

Right now render_scene calls table_surface::draw_table_texture and then draw_skin_special_effects directly onto the canvas. It also builds its card context with card_context::for_table, so the shoe, and probably the other resting cards, go out as many primitive items on every frame. The fix is to flatten the still parts into pictures through the StillPictures store that still_pictures(view) returns. For the ground, that means one opaque image over the canvas background, keyed by table theme, devil level (only when the card theme is ŞEYTAN), width and height. For cards at rest, it means a context whose pictures pointer is set, so the card drawer can reuse one image per still look and draw the moving parts over it.

I keep for_table as it is and add for_cards_at_rest on top of it. That way, callers that animate or need loose items keep working. The race AI seats have to switch too. Tests should pin down three things. The ground must be a single non-alpha item tagged table_texture that renders identically to the item-by-item version. The same look must reuse the same picture, while a different background or devil level must produce a new one. Card pictures must stay within a small blend tolerance of the item drawing.